The editor's shared global state header still holds the main loop's own bookkeeping (exit request, menu state, last command code) next to the screen-update requests. Each piece of state should live with the module that owns it, so this header only keeps what several modules really share.

Today the header groups ExitRequested, MenuDone, LastCommand and LastPosition under a single "main loop" label, and its opening comment says it also holds the main loop's bookkeeping. That no longer fits the rule the comment itself states, that each module's state lives with its module. LastCommand is the code of the command that ran last, so it belongs beside the command action table. It moves there with the same initial value of 0. ExitRequested and MenuDone probably belong to the main loop's own module. I still need to check that every user of these three names includes the header that now defines them, because a leftover user would fail to build.

LastPosition stays here, because it is not really main-loop state. It is where the cursor was before the last jump (PreviousPosition), and line deletion has to adjust it when lines go away. I label it that way and update the header's opening comment to match. A test should pin down that behaviour is unchanged: the last command code is still recorded, exit and menu handling still work, and PreviousPosition still lands correctly after the lines around it are deleted.